The view-filter names and the clear function on the file lists are out of step with the rest of the code. The filter values for the "Visa" > "MP3-filer" menu carry Swedish names (FilterAlla, FilterMedId3v1, FilterUtanId3v1, FilterFelNamn, FilterMedId3v2). The method that empties the filter lists is spelled in lower camel case, while other methods start with a capital. Please give them English names in the project's usual style, with behaviour left exactly as it is. Consistent names make the scanning code and its tests easier to read and search.

Today the ViewFilterValue enum holds five values, 0 to 4, with Swedish names. The folder scan code switches on these values in FilterEntries and FilterInfoText. The main form compares against FilterAlla and passes each value to SelectFilter from the menu click handlers. FileLists also declares clearFilterLists, which empties the per-filter lists, and both the form and the folder-scan test call it. The names are the only problem. The numeric values, the Swedish info texts such as "med ID3v1 (endast)", and the filtering logic are fine and stay untouched.

I rename the enumerators to FilterAll, FilterWithId3v1, FilterWithoutId3v1, FilterBadName and FilterWithId3v2, and keep their explicit values so anything storing or comparing the ints still works. I rename clearFilterLists to ClearFilterLists so it matches the other methods. The user-visible strings stay Swedish, because they are UI text and not identifiers. The nearby Swedish method names like UppdateraListan and the click handlers are a separate cleanup, so I leave them alone.

Every use has to follow: the declaration and definition, the switches in FilterEntries and FilterInfoText, the form's scan and SelectFilter code, and the filters test. In that test only the data rows and the second-run clear call change. The test should still show that each filter returns the same names and info text, and that a clear followed by a rescan lists nothing twice. Since the compiler catches any missed name, a clean build plus the existing tests is the check that the rename changed nothing.